When a text table in the database holds two rows with the same number, start-up gives no warning. The program then shows whichever row the loading happens to keep. The start-up check should catch this case, just as it already catches missing, empty or binary texts. It should report the table and the duplicated number in French, English or Spanish, so the damaged database can be found and fixed.

Start-up builds its messages from the Messages table, one row of three languages for each value of MessageDemarrage. DefautTextes turns the first fault that Base::PremierDefautTexte reports into one of those messages: a number that is not an integer, an empty text, a binary text, or a required number that is absent. A number that appears twice is not reported at all, even though loading keeps one of the two rows by chance. On the Base side I am adding a NumeroEnDouble genre to DefautTexte. The scan already walks the rows in number order, so a repeat shows up as the same number as the previous row. That is cheaper than keeping a set of every number seen.

In this file I add a matching MessageDemarrage value at the end of the enum and a matching row at the end of Messages. The enum indexes the table, so the two must stay in the same order. The switch gets a case that formats the table name as %1 and the number as %2, the same way TexteAbsent does. The duplicate check applies only to numbers between 1 and numeroMaxi, and only the first fault is kept. A test should put two rows with one number into a text table and expect this message, in each language if that is practical.